Opening a MAT file today goes through a reader of its own. That reader parses only the header and the first texture, and it does not agree with the full MAT reader. Both should share one reading of the file. A texture whose pixels the file cuts short should still open. It should show as far as the file holds it, with a warning that says how many bytes are missing. A file that lacks far too much, or is damaged before its pixels, should still be refused with a clear message. The point is that the open command and every other reader see a file the same way.

Today TMAT reads the header straight from the file. It treats a zero at offset 8 as a colour MAT and then reads one colour record. For a texture MAT it seeks past the 76-byte header plus a fixed record size times a count taken unchecked from the header, and there reads the texture header. Header bytes missing from a short file are left as zero. It works out how many pixels are needed and how many are available, and throws "MAT file is cut short: a W x H texture needs N bytes, the file holds M" when the gap exceeds its limit. TMaterial, on the other hand, reads the whole file, checks the header, records and texture blocks, and keeps a problem for each part. Its static HoldsTrueColour reads the header again on its own. So there are three readings of one format, and they can disagree on a damaged file.

I want TMAT to become a view of a TMaterial. It will take the first picture from the TMaterial, either one it builds by reading and closing the file, or one the caller passes in. For that, TMaterial needs a FirstPicture() that returns cel 0 at full size. The result holds the cel itself, the file offset of its first pixel, the byte size of the pixels, and how many of those bytes the file holds. Cel(0) is not enough here. It refuses a texture whose pixels are cut, and the open command has to accept that case. So I am adding FirstCelCutInsideItsPixels(), which is true only when all of the following hold: the header is clean, the MAT is not colour, there are records, the records have no problem, bits are 8 or 16, and cel 0 names the very texture at which textures_missing_from_ stops, with that block's header still present. Every other problem still comes from Cel(0). That covers a short header, missing records, and a file ending before the texture header.

To build the cel's format and size I split out TextureCel() from Cel(). I also move the too-large check into SizeProblem(), so that FirstPicture can apply it to the cut block too. A header naming 0 cels becomes its own error, "MAT file is damaged: its header names 0 cels". The missing-bytes limit moves into TMaterial as kMaxMissingPixelBytes, at 16 MiB. Beyond it FirstPicture raises the same "needs N bytes, the file holds M" message as before.

HoldsTrueColour goes away. Its callers probably need a look, so that they ask a TMaterial for its bits per pixel instead. In TMAT, a nonzero Missing() now raises a warning through ReportMessage. Before, the cut was accepted silently.

The test should pin down these cases on a two-texture fixture whose first texture is 8 x 4, transparent, with two mips. With the whole file, with the first picture intact but later data cut, with 20 of 32 bytes present, and with zero bytes present, the picture should have the right format, size, mip count and pixel offset, and present should match. With one byte fewer the result should be "the file ends before texture 0". Cutting into the records and the header should each give its exact message.